Benchmark output gives no indication of which CPU architecture the binary was built for. When figures from x86, x64 or ARM builds get compared, nobody can tell them apart. Every benchmark should state its build architecture at the start of its output, so results stay attributable.

This benchmark measures one two-line cue drawn repeatedly (200 times by default, or whatever argv[1] gives, with a minimum of 1). It prints medians and p95 for render image only, smooth overlay and classic overlay. Nothing in the output records what the binary was compiled for. Timings from a 32-bit build, a 64-bit build or an ARM build can differ, so a pasted table with no architecture is ambiguous. The same gap exists in the other benchmarks: the loaders, the clock polling, hotkey polling, the timer loops and the end-to-end sync run.

I'll put the reporting in one shared header, build_architecture.h, with bench::printArchitecture. That beats copying preprocessor checks into each main. Every benchmark calls it as the first line of output, so the architecture heads the results. The sync end-to-end tool should probably call it only after its options parse, so usage errors stay clean. The header's detection needs a check that it covers each target we build and falls back to something sensible on anything else. Tests need little more than building each target and confirming the line appears first.